Several CLI command files each carry their own private copy of the same helpers: SLOT argument parsing, opening an event as the event list does, and printing aligned text tables. The copies have already drifted apart in small ways. Centralise them so every command refuses bad slots, opens events and formats tables the same way, without changing what users see from the draw commands.

The draw command file defines its own `slotArg`, which refuses anything outside 1..`kMaxSlots` with "SLOT must be from 1 to 250". It also has an `openControl` that calls `RetrieveEvent` and then refuses non-control events, and a `printTable` that left-aligns the first column and right-aligns the rest. The names file and another command file hold near-duplicates. The names version's `printTable` takes a `right` mask and trims trailing spaces by hand. The draw version uses `app::trimRight`. I am moving all of these into the shared CLI source, next to `toInt`, and declaring them in the shared header. `openControl` is rebuilt on top of `openEvent`. `printTable` gains a `right` parameter that defaults to empty.

The delicate part is alignment. The draw file calls `printTable(out, rows)` with no mask, so an empty `right` has to keep its old rule: column 0 left, every other column right. The names file passes an explicit mask, and there only the marked columns are right-aligned, as before. `roundArg` stays local because only the draw uses it. The draw file now resolves `slotArg`, `openControl` and `printTable` through the shared header, which needs `events/EventRecord.h`, and the shared source needs `events/EventList.h`. Tests should check that draw table output and the names sheet come out byte for byte as before, and that the slot range and non-control refusal messages are unchanged.